The statement translator turns a T-SQL "EXEC proc args" or "EXECUTE proc args" into a CALL on PostgreSQL or an insert into the procedure's view on SQLite. That handling sits inline at the top of the main translation routine as a long block, which makes the routine hard to read and the procedure-call rule hard to find or change on its own. Please restructure it so that rule stands apart, with a short note on what it produces for each target. The output for every statement must stay exactly as it is now.

Today translateStatement tokenises the input, finds the first significant token and, if it is the word "exec" or "execute", runs a long inline block. The block takes the next significant token as the procedure name, returning the input unchanged if that token is neither a Word nor quoted. The arguments start where the name ends. To find where they stop, it walks back from the last token, skips insignificant ones, moves the end in front of any trailing ';' made of Other tokens, and stops at the first other significant token. The trimmed arguments are then wrapped as "CALL name(args)" for PostgreSQL, and for SQLite as "INSERT INTO name VALUES (args)", or "INSERT INTO name DEFAULT VALUES" when there are none. Any text before the first token is kept as a prefix.

Nothing here is broken. The trouble is that this block is a self-contained rule sitting inside a routine whose real job is the general rewriting further down. I move it into its own function, procedureCall, in the file's anonymous namespace next to needsQuotedAlias, and reduce the branch in translateStatement to a single call. It takes the source text, the tokens, the index of the first token and the target, so it needs nothing else from the caller. I considered leaving the block in place with a comment, but a separate function also gets its own header comment saying what each target receives, and the main routine can then be read straight through.

While moving it I tidy the token arithmetic. Each "pos + len" becomes the token's end() accessor, and the explicit check for an Other token whose first character is ';' becomes isChar. Both are already used elsewhere in this code as far as I can tell, but I still need to confirm that end() is exactly pos + len and that isChar tests the token kind as well as the character. Otherwise a quoted or word token starting with ';' could now be treated differently. The args string also becomes const, since it is never changed.

The edge cases must come through unchanged. EXEC with no following name, or followed by punctuation, returns the input as is. Several trailing semicolons are all dropped, because the loop keeps going past each one. A statement that is only "EXEC name;" gives empty arguments, so argsEnd ends up at or before argsStart and the DEFAULT VALUES form is used on SQLite and "CALL name()" on PostgreSQL. Leading whitespace or comments before EXEC still end up in the prefix, and comments between the arguments stay inside them because only the trimmed slice is taken.

Tests should compare the output before and after for a handful of inputs on both targets. These include EXEC and EXECUTE in mixed case, a quoted procedure name, arguments with and without a trailing semicolon, a bare "EXEC p", leading blank lines before the keyword, and EXEC with nothing after it. No callers need to change, because translateStatement keeps its signature.